The floor that decides whether a run exchange between two routes could still improve the solution counts distance and each piece's own time warp. It ignores the time warp that joining head, run and tail must add. In time-windowed instances many exchanges are therefore priced as possibly improving and then fully evaluated, although they cannot pay off. The pruning should be tighter in these cases without ever rejecting a move that would really improve.

Right now `run_exchange_may_improve` builds a floor for the second route, and for the first when `RUN2` is positive, from the head, the incoming run and the tail using `floor_with_run`. It prices that floor with `floor_cost` and asks the chooser whether the two-route delta may be taken. The floor counts distance and the warp inside each segment. The joins themselves can force extra warp, for example when the head ends too late for the run's latest start. That warp is ignored, so the bound is loose. The per-visit `VisitEnds` records only distance and warp, so I first need timing figures there: the head's earliest finish, the tail's latest start, and the latest start and earliest finish of runs of one and two visits. `RouteEnds::rebuild` can fill these from the segment earliest, latest and duration tables.

The added warp at the first join I can take exactly. For the second join the exact figure needs the merged head-plus-run timing. Instead I use the run's own earliest finish, since head and run together never finish earlier, so the result is still a lower bound. The cheap check runs first. The refined one only runs when `rows_bounded` holds. The refined floor is priced in a different order than the real candidates, so rounding could wrongly prune an exact tie. I lower it by a margin scaled to the magnitudes, which `row_floor_delta` already does inline. I move that into a shared helper. Tests should check that no improving exchange is lost, including single-visit runs and `RUN2` of zero.